After a repair, the log always says "preview of file is available", even when no picture from the file survived. The preview then just shows "No image". The log should make this claim only when there really is a picture to preview, so users aren't misled.

Right now MarkRowRepaired appends the "preview of file is available" line for every repaired row, whether or not the work folder holds anything to show. In the damaged-slide test, the damage leaves only 1 of 16 parts, and no picture survives. The log still promises a preview that would show "No image". I'll make that line depend on a check of the work folder for a previewable picture, which lives in the preview code. I don't want to guess from the repair outcome, because a whole repair can have no pictures and a lossy one can keep some.

This damaged-slide test has to change. Its expected tail drops the preview line, keeps a comment explaining why, and compares the last three log entries instead of four. The test should pin down that this line is absent while the loss line and "Repaired" stay in their places. The media copier now takes more picture kinds, such as wmf, tiff, svg and pdf under ppt/media. So the picture check should probably be matched against those, and a case where a picture does survive still needs a look.